Computing the annual verification plan has two problems. The work table it builds, PRGANUAL, is an ordinary table in the shared database file, so two users computing at the same moment overwrite or drop each other's rows. The monthly counts also cost 144 separate queries per run, one for each month and multiple, which makes the computation slow.

The plan should come from a work table that belongs to each connection alone. It should also be counted much faster, and the counts per instrument type and month must stay exactly what the engine's own date arithmetic would give.

Today GenerarePrgAnual runs its make-table statement with db.execute, so prganual lands in the file where every connection sees it. StergeTabel drops it first, but only after checking tableNames for an exact match. CompleteazaPlanificate then loops over months m and multiples k, runs SirSQLLuna(k, m, anSql) for each pair, and feeds every non-null grouped key and its count into AdaugaPlanificat. After each month it calls progres(m). That is 144 statements that each scan the whole work table and each call dateadd in the engine.

For the collision, I'll build the table with executeIntoTemporary so each connection gets its own copy. That changes what StergeTabel faces. The connection's temporary table and an old permanent prganual, left in the file by an earlier version, can both answer to the same name. A drop hits the temporary one first, and a second pass may find the name listed but already gone. So the drop becomes DROP TABLE IF EXISTS. It still runs only when the name matches exactly, so a PRGANUAL created by something else is left alone.

For the speed, the obvious option is to keep SirSQLLuna and just run it against the temporary table. That fixes the sharing but not the 144 scans. Instead I'll read the table once, taking aparat, verificat and interval*1. For each row I'll compute the k-th date for k from 1 to 12 in C++ and count it in its month when it falls in the requested year. The danger is drifting from the engine's results. So the date has to come from dao::jetAddMonths, which is meant to match dateadd, including failing where dateadd fails. The month count has to be interval*k exactly as the engine multiplies it.

Selecting "interval*1" makes the engine hand back the interval with the type its own multiplication gives. A small helper, DataVerificare, then multiplies by k. A double stays a double. An integer is multiplied as qint64 with an overflow check and becomes a double if the product overflows. A null or invalid interval gives an empty QVariant, so no date. CalculSume elsewhere reuses the same helper, so it has to be visible outside this file.

Counts go into a std::map keyed by type, with a slot for each month 1 to 12. Rows with a null key are skipped. Once every row is read, I call AdaugaPlanificat month by month and key by key in ascending order. That is probably the same order the grouped queries gave. Each count is clamped to the int maximum. Progress can no longer follow months, so it advances once for every twelfth of the rows read, and a final loop makes sure all twelve steps are reported even when the table is empty. The year is still parsed by anNumeric and the function returns early when it isn't a number.

A test should pin down that jetAddMonths on values read back from a DATE column agrees with year, month and day of dateadd in SQL. It should cover month-end clamping into February of leap and non-leap years, a time kept beside the day, fractional months rounding half to even, day numbers with and without a time, locale-formatted text, an impossible date, non-date text, nulls, a non-numeric month count, and the engine's upper and lower calendar bounds. Where the SQL throws, the C++ must throw too. A plan-level test should also confirm that two connections computing at once keep their work tables apart.